Two benchmark programs each carry their own private copy of the same helper that reads how much processor time the calling thread has used. One is the import watcher's event-loop gap tick, the other is the wake-up watcher. The copies could drift apart, and then one tool's "ran in gap" figure would no longer compare with the other's. I want one shared definition that both tools use, so their numbers stay directly comparable.

Today the watcher class's tick() calls a private static threadCpuMilliseconds(). It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds. The wake-up tool defines a free function with an identical body. Both numbers mean the same thing: the time the thread actually ran, as opposed to the time the host kept it off the processor. The whole point of the wake-up tool is to check an import's gap against the machine's own gaps, so the two measurements must come from one implementation. I'll move the function into a small shared header, ThreadCpuTime.h, under the bench namespace. Both callers will use bench::threadCpuMilliseconds().

In this file that means deleting the static member and the now-unused time.h include, then including the new header. sys/resource.h and unistd.h stay, since other code may still use them. The arithmetic must be exactly the same, or thresholds that compare gap against thread time would shift. The header probably needs inline linkage so that including it from more than one place builds cleanly. A quick test could check that the value never decreases across calls and grows while the thread is busy.